Extracting a non-solid RAR archive made of many tiny files is slower than it needs to be. Today it always starts as many parallel readers as the machine allows, and for small entries that overhead outweighs the gain. Such archives should extract at least as fast as with one reader.

Right now `run()` takes `platform::workerCount()` and uses one reader for a solid archive. Otherwise it uses `std::min(available, MaximumReaders)`. Every reader walks every header, and the library reads the header of each entry it decodes twice. So with thousands of tiny entries, the extra readers spend more time passing over headers than they save the others. The archive itself can't tell us entry sizes cheaply before we start. The listing can, so the request should carry the count and total unpacked bytes of the entries to extract, with 0 entries meaning the size isn't known.

I'll make the choice a static function on `RarExtraction`: `readersFor(solid, entries, bytes, available)`. Being pure, it can be tested without an archive. The rule: one reader if the archive is solid, or if the entries are known and average under a small threshold. Otherwise clamp `available` between 1 and `MaximumReaders`. Clamping also guards against a worker count of 0. The callers that build the request, probably `extractEntries`, need to pass the listed numbers. Tests should pin down these cases: solid gives 1; an unknown count keeps the full clamp; small-average entries give 1; averages at or above the threshold use `available` up to `MaximumReaders`; and an `available` of 0 gives 1.